Game objects such as levers reach the world's state (its key storage, the leader, game time) through the shell's main frame window, and they signal "the world changed under this action" with a bare -3. The world logic should not depend on the UI shell. The result code should have a readable name, so that callers and callees agree on what it means.

Today Lever::Activate calls GetMainFrame(), gets a CMainFrame*, and walks its m_KeyStorageList to find the record for this lever. It then activates the linked objects and stops early when one returns -3. That pulls shell/MainFrm.h and structures/KeyStorage.h into item code. The state it needs is world state, not window state. So I point it at GetWorld() and a World* instead, with KeyStorage coming from the world headers. The same swap is needed in Player, LightSource, Member, Object and CreatureImageSet, so that no item or creature file includes the shell header any more.

I also name the -3 sentinel kWorldChanged and use it on both sides. LightSource::UpdateState and Player::Update return it, and Lever and Player compare against it. Leaving the literal in a few places would let the two sides drift apart. The value and the null-frame early returns stay as they are. A test should check that toggling a lever still flips m_iState and stops propagation when a linked object reports kWorldChanged.